When two threads free the same small block at the same moment, the per-thread cache of freed blocks cannot be relied on to see that only one free goes through. The cache checks a block's header with plain reads and then rewrites it with a plain store. Two racing frees, or a cached free racing a free under the manager's lock, can therefore both accept the block. The block then ends up cached twice, or cached and on its page's free list at once. The wanted outcome is that one of the two frees wins and the other is refused, just as a repeated free one after the other is refused today.

Today `_Cache` reads `fOffsetWord` and later `fTag` as separate plain fields. It runs its checks: a non-negative value means a large block, a cache mark means it is already cached, the free tag means it may be on the page list. If all pass, it stores the cached offset word with a plain write. Nothing ties the write to what was read. A second thread, or the locked path, can pass the same checks between the read and the write. Both then treat the block as theirs. The refusal logic only works when frees happen in sequence, not when they race.

My plan is to read the header once, as one atomic 64-bit word, and derive both the offset word and the tag from that snapshot. The final transition then becomes a compare-and-swap from that exact snapshot to the cached header, keeping the tag. If the swap fails, something else changed the header, and I return false so the locked path sees the block and refuses it. I won't add a lock or a per-block flag: the header is already the block's state, and the fast path must stay lock-free. The CAS only works if the check and the exchange use the same value, so I compute `value` from the loaded header rather than reloading the field.

The allocation side in `TryToMalloc` also changes the header, turning a cached offset into a live one and setting the tag. It should do this with one atomic store built from an atomic load. A concurrent reader on the locked path then never sees a half-written header with a new offset and an old tag. The block is still popped from the slot's own list inside the busy section, so no other thread can hold it and a plain atomic store is enough; I don't need a CAS there. Elsewhere, `_Locate` and the locked `Free` have to take the header snapshot and free only if it still matches. `_Flush` passes the cached header through, and that free cannot fail because a cached block belongs to its slot alone. Those parts are probably already being adjusted alongside.

A test should start two threads freeing the same live small block at once, repeated many times. After each round, the block should be in exactly one place, either a cache list or the page free list, and it should come back exactly once from a later allocation. A second test should race a cached free against a locked free of the same block. Single-threaded double frees should still be refused as before.